When a save replaces an existing file, Windows can delete the old file and then fail to rename the new one into its place. Our save treats that as an ordinary failure, so the freshly written temporary file is probably cleaned up as a failed save's would be, and the user ends up with neither the old file nor the new one. A save that reaches this state should still finish with the new content under the target name.

Place checks whether the target exists and, if so, calls ReplaceFileW with no backup name. On success it returns true. On failure it falls through to the plain rename only when GetLastError is ERROR_FILE_NOT_FOUND, meaning the target vanished in between. Every other error returns false. ERROR_UNABLE_TO_MOVE_REPLACEMENT is different from the rest. With no backup name, ReplaceFileW has already removed the replaced file, and the replacement still sits under its temporary name. Returning false there means the caller, probably, deletes the only remaining copy. I plan to keep the error in a local variable and let this code take the same path as ERROR_FILE_NOT_FOUND. In both cases the target name is free, so the existing rename, which reaches the disk before it returns, is the right next step.

I am not handling ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. That code leaves the replaced file still existing under a different name, whether or not a backup name is passed, and we never pass one. The retried rename could still fail, for instance if whatever blocked ReplaceFileW's rename still holds. What the caller does with the temporary file in that case still needs a look, because after this error that file is the only copy left. I will update the comment above Place to explain why this error is treated as success-in-progress. While I am here I will also rewrap the CreateFileW call in AppendToFile onto fewer lines, a formatting-only edit. A test should pin down that a save over an existing file whose final rename step fails does not leave the target missing and the new data deleted.